Pinned images today can be shown and positioned, but nobody can really work with them. The pin's four buttons do nothing. The image cannot be zoomed or dragged, there is no right-click menu, and there is no path into the editor to annotate, copy, save, hide or close the pin. The wanted outcome is a fully interactive pin. Hovering brings up the strip and badge. The buttons toggle editing, reset the scale, hide the pin and close it. Scrolling zooms about the pointer, and the image can be dragged. A six-item context menu works without blocking. Copy and save go through the editor. The quit review can freeze the pin and restore the chrome's text editing afterwards. Dragging should cost no more than moving a plain window.

Right now the controller builds its windows, places the chrome and applies a viewport. Its public surface ends at dispose and updateHover. Nothing wires the buttons. The host gets canInteract and a placement context, but it has no exit, scale or pin-move callbacks. The host is also a live child of the content view, so it would take pointer events even outside edit mode. I want the header to declare the whole interaction surface. The implementations can then be split across an interaction source and an editing source, which keeps the main file about windows and geometry.

On the interaction side, scale(factor, around) zooms about a global point with y pointing down. It is bounded below by the smaller of the minimum and the current scale, and above by 4, so a pin that is already smaller than the minimum is not suddenly grown. resetScale is what the second button calls. The buttons are connected through a small array of member pointers: toggleEdit, resetScale, hidePin and closePin. showContextMenu must not use exec(). A nested loop could still be running while "关闭" disposes the pin, so the menu is popped up and kept in a QPointer. contextMenu() exposes it so the harness can report item rectangles. windowDidResignKey puts a drag back when the window loses activation. An event filter on the content window handles hover and the double click that enters edit mode.

Dragging is the performance point. The host reports the drag through onPinMoveBegan, onPinMoved and onPinMoveEnded. beginMovingImage records a MoveStart made of the starting viewport and toolbar placement, so a cancelled move can restore both. In apply I detect a move-only change: same document rect, same scale, the host sized like the content view, and a window size that matches the current content window. In that case only the windows move and nothing is repainted. Sizing the content view, the host viewport and mask, and the decoration happen only when something else changed. One check still needs a look: the window-size test compares against the content frame, which probably differs from the bare screen rect by the ring margins, and any mismatch would quietly turn every move into a repaint.

Editing and suspension get explicit entry points. beginEditing and endEditingPresentation handle the presentation. finishEditing and finishEditingForSwitch let the workspace move edit mode from one pin to another. leaveEditing is the user-initiated exit, and setEditButton reflects the current mode. updateMouseTransparency toggles the host's transparency for mouse events, which starts set in makeWindows. performOutput routes copy and save through the editor only once the workspace lets this pin act, and outputBusy reports the host's output service or the session lock. closeDuringOutputMessage is what a close during output says. setTerminationSuspended freezes and thaws the chrome. SuspendedChrome records the responder, the editor and field line edits, their editability, the text and the selection as start and length. The responder, editor and field are QPointers, so widgets destroyed during the freeze do not dangle. sharedDocument exposes the shared_ptr for copy and save.

The harness gains commands for tool, toolbar, copy, menu, freeze, strip, viewport, visible and paints, plus a plain-window baseline that moves a frameless QWidget from its own mouse handler. nativeRectText moves into the shared harness helpers. Tests should check that a drag leaves the host paint count unchanged compared with that baseline, that the menu returns six item rectangles and closing through it reports "closed", and that a freeze toggled on and off restores the strip field's text, focus and read-only state.